The benchmark that times a press on the preset name until the preset menu opens with 10,000 presets covers only two cases: the first press after the editor opens, and repeated presses with nothing changed in between. It never measures opening the menu right after a different preset has been loaded, when the menu has to tick the newly current preset. That path can be slow without anyone noticing. I want it measured alongside the existing two cases, so the cost of opening the menu after a load is tracked.

The benchmark takes one argument. With 1 it times only the first press after the editor opens. With 0 it presses once to warm up, then times ten presses, and nothing changes between them. After any timed run it checks that the bar's id table holds 10006 entries. So the warm case only shows a menu whose ticked item never moves. Loading another preset changes which entry must be ticked, and whatever the menu caches may be rebuilt or searched again. Neither existing case reaches that path.

I am adding a third argument value, 2, rather than a separate benchmark function. That keeps the setup, the manual timing and the final id table check in one place. The warm-up condition becomes "not 1", so case 2 gets the same warm-up press as case 0, and its timings differ only by the load. Inside the loop, case 2 loads a preset through the processor's presetModel before each timed press. It alternates between "Preset 1" and "Preset 2" under User/Bank 1/Sub 1 in the presets folder, so every press follows a real change of current preset. Reloading the same file might be a no-op. The load sits outside the timed section, because only the press-to-open time goes to SetIterationTime. I pass false for loadPreset's second argument, and I should confirm what it controls. I also need to check that those two preset files exist in the fixture that builds 10,000 presets.

The new registration runs 10 iterations with manual time in milliseconds, like case 0, and uses the arg name "after_load". The doc comment gets a line describing the new mode. The id table size check still applies, so it catches a load that adds or drops menu entries.